When the local Agent stops answering in the middle of a build, the hook has nothing useful to tell the user. Requests after the handshake can wait forever. Jobs already handed to the Agent end with vague reasons, and the remaining sources are not clearly reported as built locally. We want the hook to say when a request got no answer within its time limit, and when the local Agent is considered lost. It should announce per source that it proceeds without that Agent. Failure reasons should say whether pre-processing never ran, whether the job's connection failed, and why an object copy failed.

Today the hook's texts cover only a handshake that times out (HANDSHAKE_TIMED_OUT with host, port and seconds). For a job that falls back to local building, the only text is BUILD_WITHOUT_CLUSTER, which blames the Cluster. On the client side, requests such as the build-environment request, the cluster-info request, job submission and progress sends go through a plain exchange or send with no bound. A local Agent that hangs after connecting therefore stalls the build without any message. I am bounding those calls with the handshake timeout and tracking whether the Agent has been lost. Sources that are not built yet are then compiled through a separate path that reuses the local compile loop. All of that needs wording.

I add a request timeout text with the same "%0.3f secs" form as the handshake one, since both report the bound in seconds. I add an Agent-lost text that takes the host and port the way FAILED_TO_CONNECT does. I also add a per-source warning for building without the lost Agent. I keep it separate from BUILD_WITHOUT_CLUSTER rather than reusing that one. Saying the Cluster is unavailable would mislead when the Agent simply went silent. The job-failure reasons gain two cases: pre-processing that never ran, which is different from pre-processing that failed, and a job connection that failed, which is different from never having one.

REASON_COPY_FAILED gains a third %s for the cause of the copy failure. Every call site that formats it has to pass that extra argument. A call that still passes two would give a broken message. I still need to find and update each caller.

Tests should check that the argument count and types at every use match each format string: seconds as a double, the port as an unsigned int, and three strings for the copy failure. Behaviour tests should cover a request that gets no answer, which must log the timeout and count as a failure. Once the Agent is lost, later sources must log the lost-Agent warning and still compile locally.